The Pulse monitoring test accepts the transformed voice arriving much later than it ought to, so a growth in monitoring latency would pass unnoticed. The test should demand that each piece be heard within a tighter window, and that digital silence begin correspondingly sooner once monitoring is switched off. That way a slower path fails the test.

Today TheTransformedVoiceIsHeardAndSilenceOnceMonitoringIsOff calls WhenHeard with a last argument of 20. That value is probably the search window, in blocks, within which each sent piece must appear in the recording. The silence check then starts at lastWhole.at plus 2 * 20 * kBlock, so the same figure also sets how much tail is allowed before exact silence. With the output queue's thread now publishing q->pa and q->mainloop together under q->mutex before Connect, the path should settle as designed. I expect the voice to arrive well inside half the current window. So I am halving the figure to 10 in both places and keeping the two tied together. If only one were lowered, the silence check would start at a point unrelated to the delay that WhenHeard measures.

The edge cases stay as they are. The trailing remainder, up to 959 samples, may never play, and the last piece is still not judged. lastWhole must still correlate above 0.9. The ASSERT_LT on afterOn still guards the shorter offset. The test should pin down that pieces are found within 10 blocks and that every sample after afterOn is exactly zero.